In the online users list, the Show button is disabled while no row is selected. It should behave like the other row buttons in that list: stay clickable and answer "Please select one item". Its popup menu entry should still be greyed without a row. This keeps the dialog consistent and tells the operator what to do.

CUserOnlineListDlg hands CRecordListDlg its row commands as kRowShow, kRowOperationLog, kRowSendMessage and kRowForceLogout. The last three are local RowCommands with 0 as their first field. kRowShow is the shared one, and its first field probably tells the base class to disable the button when there is no selection. That is why the end-to-end test currently finds Show disabled. Operation Log, Send Message and Force Logout already get what Show should have: a greyed menu entry, and a button that complains when there is no row.

I won't change kRowShow itself, because other lists such as the remote NE list still use it and would change with it. Instead I'll add a local kRowShowEntry{0, kPopupShow} next to the others and put it in place of kRowShow. A short comment will say that its menu entry is greyed like the rest. The user list needs the same treatment for Show, Modify and Delete. The test should click Show without a row and expect "Please select one item" on the message line, instead of asserting that the button is disabled.